The main window's Print and Design buttons, and the ones in the editors, do nothing today. No report actions are registered with the module registry at startup, so there is nothing for those buttons to call. Printing and designing layouts from the application should work.

The main function registers report hooks, the maintenance module and the production modules on the registry, then runs the application. It never hands the registry a report-actions object. The main window's tbDesignClick asks m_modules.reportActions() and checks for a non-null pointer before it designs anything. The null check suggests Print behaves the same way, but I should look. With nothing set, both paths silently do nothing. Modules already supply a printRequest, and the process-template module now asks for list printing. Nothing reaches an implementation.

I plan to create one kx::ReportPrinting object on the stack in main, pass its address through modules.setReportActions, and include reports/reportprinting.h. The object lives until runApplication returns, so the registry never holds a dangling pointer. I could instead allocate it on the heap or let the registry own it, but a local in main already has the right lifetime and nobody has to take ownership. I still need to check that setReportActions stores a non-owning pointer. A test should confirm that Design reaches the implementation when request.slot is above zero. It should also confirm that a design returning false for an unsaved system layout sets the status text "System report cannot be saved."